The external command edit dialog accepts an empty name, or one that is only spaces. That command then shows as a blank line in the right-click menu and in the command list. OK should refuse such a name and tell the user to enter one.

Today CEditExternalCommand::accept converts the name to UTF-8 and refuses it if it contains a comma. A later check refuses text the CP932 commands file cannot hold. Nothing stops an empty or whitespace-only name. Such a name goes through and becomes a blank entry in the right-click menu and in the list. I'll put a new message constant next to kCommandNameCommaMessage and kCommandNameUnstorableMessage, following their pattern. I'll also update the header comment so it lists the empty-name refusal.

In accept, I'll test name_->text().trimmed().isEmpty() before the comma check and route it through the existing Refuse so the field behaves the same as for the other errors. I'm checking the QString rather than the UTF-8 string so that trimmed() can catch names made only of spaces. The name that gets stored stays untrimmed. Tests should pin down that an empty name and a spaces-only name both show the new message and keep the dialog open, and that a normal name is still accepted.